The main window should show the running totals margin and follow its calculation scope, meaning the whole document or the selection. It should also let the user toggle both the totals and the syntax colours from the menu. The window's header can't name the totals scope today, because it is nested inside the margin class.

The scope the margin reads is a struct nested in TTotalsMargin, holding firstBlock and the lines. The scope reader returns it, Update consumes it, and the test's Blocks helper builds it. I want the main window to declare a member that returns this scope, so that totals follow the selection when FCalcScope is 1. A nested type can't be forward-declared, so the window's header would have to include the whole margin header just to name it. Moving the struct to namespace scope as a plain struct fixes that. The header then needs only a one-line forward declaration, and the full include goes in the .cpp.

The struct keeps its fields and defaults. Nothing about its behaviour changes, so every user just switches names: TScopeReader's return type, the local in Update, and the test helper. Anything else that spells the nested name probably needs the same rename. The existing totals test should still pass once its Blocks helper uses the new name. A new test could check that with a selection, the totals start at the selection's first block.